Message boxes for refusals and for failures all look like plain information today. A refused action while a conversation is running should come up as a warning. Commands that did not reach the pedal, and a support report that could not be saved, should come up as errors, so users can tell them from news.

In tellRefused, Editor queues a box through whenIdle, and that box clears refusalPending_ and calls dialogs_->message(text). tellNotSent gathers the latest text in notSentText_ and then empties it into the same one-argument message call. So nothing tells the dialogs how serious a message is, and every box looks alike. I plan to pass a kind with each call, session::MessageKind::Warning for a refusal and session::MessageKind::Error for a failed send. I want the kind stated where the call is made rather than picked inside the dialogs from the text, because only the caller knows why it is speaking.

The message interface and any place that calls it probably need a look. TformMain::saveSupportReport should pass Error when a write fails. The test dialog log has to keep a messageKinds list alongside messages, and any test that clears messages must clear that list too. The tests should check that the failed-send box is an Error, that the report-save box is an Error, and that each refusal message is a Warning.